Closing a day stamps the close with the login id the caller passes in and with the wall-clock time, unlike sales and returns, which now take their user and date from the till. The close should take both the closing account and the closing time from the till, so tests and screens control them consistently.

Right now dayclosestore::closeDay takes a separate loginid string. It writes that into ClosedDay.loginid and into the dayclose insert, storing NULL when the string is empty. It stamps closedAt from QDateTime::currentDateTime(), truncated to the second via kClosedAtFormat. Other stores such as sellingstore::saveLine and returnsstore::saveReturn are moving to take a data::Till as their first argument, so closeDay should follow that shape. It takes the till first, drops the loginid parameter, reads till.user for both the struct and the insert, and uses till.now() for the timestamp. I would rather pass the till than a user plus a clock, because the till already carries both and the callers hold one.

The empty-user case must still store NULL. DayCloseScreen::cmdcloseday_Click has to pass m_environment.till instead of m_environment.loginId, and the comment in the header needs rewording. Tests should check that the saved loginid matches the till's user and that closedAt comes from the till's clock. With a fixed test clock, that check can probably be exact rather than a range around the current time.